The floor program that the line programs are measured against does not do the work 连接 does when joining. In join mode it writes each line straight out as it reads it, while 连接 keeps the first line in memory, grows that memory to take the rest and then prints the result. The floor should do the same memory work, so the comparison measures only what 连接 adds. Its output must stay the same.

Today, with COURSEWORK_FLOOR_JOIN set, the loop fwrites every line read by getline, minus its line break, and writes one line break after the loop. The output is right, but nothing is kept or grown. 连接 now keeps the first line in its own buffer, reserves room for both lines and the zero byte, and appends the second in place. The floor therefore does less work than the program it is the floor for. I mirror that work. The first line's getline buffer becomes the joined buffer: I take it over and set line to NULL and size to 0, so getline allocates a fresh one. Each later line is appended with realloc to joined_length plus length plus 1, the extra byte matching the zero byte 连接 keeps room for. If realloc fails, I return 1.

Edge cases: with empty input, joined stays NULL, so only the line break is written; the length guard skips fwrite with a null pointer, and free(joined) on NULL is harmless. An empty first line (only "\n") still takes over the buffer with length 0. Join mode has to produce the same bytes as before. A test should check the output byte for byte against the old behaviour for no input, one line, several lines, and a last line without a line break.